The payment-order test that checks the line-64 tax reaches the file reads it back by opening a whole second copy of the data set. That does far more than the check needs and may clash with the data set the fixture already holds open. The test should read the one table back through an independent cursor.

Today, after `print::takeTaxIntoPaymentOrder(dm)`, the test builds a second `data::TDM1`, calls `datasets::openDataSet(other, dirs, u"D1"_s)` and compares `other.Mtt`'s `Cad1` with the tax. The claim under test is narrow: the value is in the table's file, not only in `dm`'s memory. Opening a full data set for that drags in every table and whatever setup `openDataSet` does. With the data-set code moving toward group transactions, it probably no longer sits well beside the fixture's open `dm`.

I'll read the file the way another program would. I create a separate `engine::Database` (named "Jiny") and point it at `dirs.dataSetPath()`. On it I open an `engine::Table` with `data::mttDef()`, then check `Cad1` against the tax. A database distinct from the one behind `dm` matters, because sharing it could answer from the same in-memory state and prove nothing about the file. This needs the includes for `data/Schemas.h` and `engine/Database.h`. The existing checks stay as they are: `mtt()`'s own `Cad1` and that it is no longer editing.